If an observer's handler throws while a notification is being delivered, that thread's entry stays in the observer's in-flight list. Removing or retiring the observer then waits on it forever. Removal should always be able to finish, whether or not a handler threw.

Today the observer's dispatch path registers the current thread id in inFlight under the mutex, calls handler(n), and then erases the id and calls idle.notify_all(). The cleanup only runs if the handler returns normally. An exception skips it, so the stale thread id stays in inFlight. Anything that waits on idle for the list to drain, probably retire() or removal, then blocks for good.

I'll move the cleanup into the destructor of a small local guard built right after registration. It runs on normal return and during unwinding. I prefer this to a try/catch that rethrows because it covers every exit path with no duplicated code. In the destructor I check that find() did not return end() before erasing, since erasing end() is undefined. I also notify outside the lock, as the current code does. The handler's exception still propagates to the caller. A test should throw from a handler and then check that removal returns instead of hanging.